When a file is opened into a buffer, its line-ending style should be judged from how its first line ends. New line breaks typed into that buffer should then match: plain LF for a Unix-style file, CR-LF otherwise. This keeps edits consistent with the file and avoids mixing styles within it.

The registry test already opens a file containing "one\r\ntwo\n". It checks that the text comes back byte for byte, that the first block is not flagged past end of line, and that the filename is kept. It says nothing about which line-ending mode the buffer ends up in. I want the rule to be plain: the first line's terminator decides, and later lines do not. So a file whose first line ends in CR-LF must report BufQUnixEOL() as 0 even though its second line ends in a bare LF. The mixed case is the edge that matters, because a scan of the whole file or a majority vote could decide differently. I still need to check where this mode gets set when a file-backed buffer is created.

The test should use the mirror file as well, "one\ntwo\r\n", opened as its own buffer, and expect the Unix mode to be 1. It should then call BufInsertEOL at the start of the buffer. The result must be exactly "\none\ntwo\r\n", which shows that a single LF goes in and the existing CR-LF on the second line is left alone. The benchmark file only gets some line-wrapping reformatting.